Several sources in the replay, journal, sim tool, window and test code have drifted from the project's formatting style. Includes are out of order, and some lines run past the column limit while others are wrapped even though they would fit. Constructor initializer lists are packed onto shared lines, trailing comments in neighbouring lines don't line up, and short constructor bodies sit on one line. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later edits don't drag in unrelated reformatting and a format check comes out clean.

In the replay file, "journal/event_record.h" is included before "game/text_number.h", which breaks alphabetical order within the block. The signature of `ClicksCutOff` runs too long. `FeedTheClock` is split across two lines although its signature fits on one. The `SessionReplayer` constructor packs four initializers onto one line and then puts one per line after that. The ternary that sets `next` in `MadeBefore` and the `while` condition in `ActionAt` are broken in places the formatter would not choose. In `Run`, the trailing comment on `in_analysis` is not aligned with the comment on `held` below it. None of this affects what the code does. It just means that whoever next runs the formatter on these files picks up noise.

The probable cause is hand edits that never went through the formatter. The other files show the same patterns: include blocks out of order in the crash test and the sim tool, a badly wrapped `ASSERT_FALSE` stream and over-long `if` bodies, the `SetsALimit` lambda, the `count_if` in `WindowGame::ReplayStored`, the `if constexpr` chain in `SessionTrack::On`, and the one-line `WindowGame` constructors.

I run the formatter over the whole set of files rather than fixing each spot by hand. Hand fixes would only approximate the configured style and would drift again. A single mechanical pass gives output that a later run leaves untouched. I leave the style rules as they are and just apply them. The result shows which rules are in force: includes sorted, lines joined when they fit, initializers one per line once they don't fit on one, trailing comments aligned, and function bodies not kept on the same line as the signature.

Reordering includes is the only step that could change anything beyond whitespace. If some header quietly depends on something an earlier include brought in, moving it could break the build. I need to confirm that "journal/event_record.h", "replay/session_replay.h" and "replay/stored_replay.h" each compile on their own in their new positions. Everything else is whitespace and line breaks, so tokens and semantics stay the same. I also keep the comment text word for word, including the comment about the stored event coming while an analysis ran, and I only change its column.

For verification, the build has to succeed, and the existing replay, kill-while-playing and checker tests have to pass unchanged, since behaviour must not move. The most useful thing to pin down is idempotence. Running the formatter in dry-run mode over these files should report no differences, and that check could sit in the build so the drift doesn't come back.